When the View Sites window opens and the hosts file cannot be read, the user gets empty lists and no message. Deleting a site writes back the copy taken when the window opened, so entries another program added in the meantime are lost. The window should report read failures and keep lines added since it opened.

Right now Form_Load calls loadSiteLists with hostsFilePath(GetWinDir()). That function reads the file twice, once for the names and once for the lines, and ignores any read failure. deleteSite removes the first matching line from the in-memory hosts and rewrites the file from that copy, so anything written to the file since the window opened is gone. I want both operations to take the path through a callable that can throw SettingsError, hold a HostsFileLock, do a single read, and return a FailureText. deleteSite then re-reads the file, erases the first match, writes, and only after that replaces hosts, which means a failure leaves both hosts and the file unchanged. Asking for the path inside the try block, rather than computing it once in the form, is how the settings error gets caught and reported.

In the form, a load failure gets shown, and the window still opens with empty lists, so there is nothing to delete. Tests should pin down these behaviours. A line added after load survives a delete. A directory at the path gives "could not be read: Is a directory" from both calls, with empty lists from the load. The existing write-failure case still reports the error and leaves hosts untouched. The benchmark's call also needs updating to the new signature.